When a conversion run reports values it left unchanged (unreadable, layout-only, refused by a condition, or undo conflicts), it asks for the item's label again for every single value. A record with many odd values pays for that lookup many times. If the label lookup fails, the whole report for that value is silently lost. The label should be read at most once per record, shared with the converted-value reporting, and a failed label read should still let the value be reported, just with an empty label.

Today each place that tells the caller about a value left unchanged builds its own UnreadableValue and calls s_.itemLabel(*state.table) inside the attempt wrapper: leaveUnchanged, formatValue for layout-only changes, undoValue for conflicts, and storeRecord for values refused by a condition. noteStored already caches the label in state.label, filling it once with an empty string and then trying itemLabel. The unreadable paths ignore that cache. So a record with several such values reads the label repeatedly. Worse, since itemLabel runs inside the same attempt as s_.unreadableFound, a throw from it means the callback never fires for that value.

I want to pull the cached lookup out of noteStored into one helper that returns the record's label. Then one reporting helper can check s_.unreadableFound, build the value with recordKey and that label, and call the callback under attempt. Every reporting site collapses to a single call, and they can no longer drift apart in which fields they fill. I prefer this to copying the caching into each site. The reason can vary by site, so it is passed in, along with the detail text and the foreign country. undoValue passes an empty country, as its value left the country at its default before. It used a local key rather than recordKey(state); probably these are the same, but I need to check that before switching.

A test should count itemLabel calls for a record with several unreadable values plus a converted one, and expect exactly one. It should also make itemLabel throw and check that unreadableFound still receives each value with an empty label. I also need to confirm that state.label is cleared between records.